When a batch has an odd number of values, the spare lane in the two-lane exp and log helpers repeats the last value, so the same scalar exp or log is computed twice. That is wasted work on a hot path, and the duplicate call should be skipped.

Right now expOf and logOf always make two scalar calls, std::exp or std::log on v[0] and again on v[1]. For an odd batch the spare lane holds a copy of the last real value, probably filled by the batching code elsewhere, so the second call repeats work whose result is already known. The simplest fix lives inside these helpers: compute the first lane, then reuse it when v[1] == v[0], and call the function only for a distinct second lane. I'd rather do this than have callers special-case the tail, because it also covers any batch that happens to have equal neighbours, and the answer is the same since exp and log are deterministic.

There are edge cases. With NaN the comparison is false, so it falls back to a real call and the result is unchanged. With +0 and -0 the values compare equal, and log gives -inf for both, and exp gives 1 for both, so reuse is fine. A test should check that odd-length batches give the same results as before, including NaN, signed zeros and infinities.